When a loaded experiment has an active crystal with a gasket/shadow model chosen but neither contents nor a mu value, accepting the crystal tab without changes throws that model away. The crystal becomes inactive and the model is lost. We want such a model kept: no absorption correction in the crystal, but the gasket shadowing still applied, as the file specified.

Today GET_CRYSTAL_TAB resets the record's MODEL_CHOICE to 0 and clears the model first. If the contents are blank and |MU| is at most no_mu, it shows the "No crystal absorption will be perfomed" info message and accepts at once. The crystal model therefore never reaches get_model_page. A file that gave a model but no coefficient loses that model on a simple round trip through the dialog. I need to know whether the experiment as loaded was in that state. I read ed.EXPERIMENT_RECORD before the tab's values are applied. The state holds when CRYSTAL_ACTIVE is set, MODEL_CHOICE is nonzero, CONTENTS trims to empty, and the absolute MU is not above no_mu.

I keep the info message and the early accept for every other case, so a user who simply leaves everything blank sees no change in behaviour. Only in the model-without-mu case do I clear CONTENTS, mark the crystal active, read the model option from the dialog, and run get_model_page. Its result becomes the acceptance result, so its validation still applies. The downstream engine must still treat mu as zero here, and that needs a check. A test should load such a file, accept the tab unchanged, and assert the model and the active flag survive. A second test should assert that a blank tab with no prior model still deactivates the crystal.